The `--trace` output on stderr is assembled by hand inside BatchOutput::render, in parallel with the TraceLine helper. The two can drift apart. Stderr trace lines should come from the same formatter the tests check, so that they keep matching exactly what those tests expect.

Today vx::TraceLine takes a direction flag and a raw byte string and produces "> " or "< " plus the escaped bytes. BatchOutput::render does not call it, though. For a wire entry it reads "bytes" and "dir" from the JSON object itself, treats "out" as sent, and prints the marker with fprintf. So the helper that the test covers is not what users actually see. I want TraceLine to take the wire entry object directly and derive the marker from "dir" and the text from "bytes". Then render can simply print TraceLine(entry).

Passing the object keeps the JSON lookup in one place instead of having every caller take the entry apart. The bytes in the entry are already escaped, so TraceLine must not escape them again. The test should build entries the way real wire entries look, with type "wire", dir "out" or "in", and bytes already run through EscapeWireBytes. It should check that "E1\r" gives "> E1\\r" and "OK\r\n>" gives "< OK\\r\\n>". Any other callers of the old two-argument form probably need a look.